Every sheet row is stored as a list of column-and-text cells. For the usual row, whose values sit side by side from the first column, that costs more memory than a plain list of texts would. Such rows should be stored more cheaply. Sparse rows must still stay small, and each column must still read the same value as before.

Today each TSheetRow keeps a QList<TSheetCell>, and every cell carries an int column beside its text. Most rows are dense from column 0, so that column is redundant. I want a dense row to keep only a QStringList of texts. The column list moves into a separate shared holder that stays null for most rows, so a dense row pays one pointer. I keep the sparse form instead of using a plain text list for every row, because a single value in the last column would otherwise mean 16,384 blanks. With the split, size() comes from whichever form the row holds, and Settle has to work on the row itself, including rows that switch to sparse, such as a gap at D after A and B.

Because the public cells() accessor goes away, the callers need to change too. The fuzz harness can no longer walk cells in order. It now checks that a non-blank row's last column holds a value, and it bounds every value(c) below size() by maxCellChars. The unit test keeps its own column-and-text struct and compares size() with the last column plus one. It also needs a case with a gap after dense values, then a rewrite of an earlier column, so that the switch to sparse and the last-write-wins rule are both pinned down.